Several pages reach into the main window to update other pages' pick lists and to switch tabs. For example, the sales entry page looks up ComboBox8 and ComboBox9 by name under Formmain. The query helpers fetch Formmain->TabSheet1 directly. This ties page code to the main window. Each page should own its own list updates, and the main window should do the wiring.

Today the sales entry page's newDocument reloads the staff list into its own combos. It then calls a helper that searches Formmain for widgets named ComboBox8 and ComboBox9 and refills them. The lookup-list page writes straight into ComboBox6 and ComboBox14 on Formmain's tabs. LoadQueriedSalesDocument reads Formmain->TabSheet1 and calls pg1->setActivePage. These pages therefore depend on the main window's header and on its widget names. The staff-filter and lookup-list paths silently do nothing when Formmain is null.

I'll add a process-wide notice object with signals. Pages emit these signals, and pages that own a list subscribe in their constructors. For TTabSalesLines, the constructor connects salesStaffChanged to ReplaceItemsKeepText on ComboBox8. BitBtn15Click passes m_entryPage, which the main window sets to TabSheet1, and the loader returns early when it is null. ReplaceItemsKeepText probably needs to move to a shared header, since it leaves the entry helpers. A test should check two things: emitting salesStaffChanged refills ComboBox8 and keeps its text, and a click with no entry page does nothing.